Two statements in Platform::edit_line run past the project's line-length limit. One computes the echo's screen row, the other the cursor blink phase. Wrap them so the file matches the formatting the rest of the code is being brought to, with no change in behaviour.

In edit_line, two lines are longer than the column limit. The first works out which screen row an erased echo now sits on. Row kTextRows stays where it is, and every other row moves up by scrolls_ - echo.scrolls. The second decides blink_on by flooring backend_.seconds_since_midnight() * 4.0 and checking whether the result is even. Both are correct as written. They just don't fit, and the formatter the project is adopting will break them anyway. The other files in this pass probably have the same kind of reflow, such as header order and table layout in the numeric tests.

I'll break each line after the = and indent the continuation. I won't add a helper or split the ternary into an if/else. This is purely a formatting fix, and restructuring would risk changing how the row clamp or the std::max(1L, row) use behaves. The expressions stay token-for-token identical, so no new test is needed. The existing edit-line and cursor tests should pass unchanged, which is the check that the wrap is behaviour-neutral.